When a sign or charge is drawn at a large size, its text can be wider or taller than the rectangle it is placed in, and its arms get cut off at the box's edge. Text should always be drawn whole, even where it overflows its rectangle.

Right now mvDrawText only uses a kept layout when the measured bounds of the text, width and height placed in rect as flags place them, fit inside that rect. Otherwise it falls back to QPainter::drawText(rect, flags, text), and that call clips the text to rect. So a large glyph gets cut at its box. The clipping is the cause, not the placement. I want the position unchanged and only the clipping gone. So every fallback passes flags | Qt::TextDontClip. The kept layout is used whenever it exists, with no contains check. With the check gone, KeptText no longer needs its width or the naturalTextWidth tracking in layOut. Horizontal centring already uses line.horizontalAdvance().

The header comment has to change. It should say the text is placed as drawText places it and drawn whole beyond rect, and why. A test should draw an oversized sign centred in a small rect and check that pixels appear outside rect. It should do this through both the cached path and the fallback (for example an underlined font), and check that a fitting text lands where it did before.